When a user creates an invoice or slip and leaves the line entry without typing any line, "&Quitter" deletes the document before the client's uninvoiced delivery notes are offered. That makes it impossible to build an invoice from notes alone. Also, "&Edition " prints by number only, and numbers repeat from one year to the next. The notes should be offered first, and printing should target this exact document.

Today Cmdquitlig_Click checks lastLineNumber first. If a new document has no line, it informs kNoLines, calls deleteEmptyDocument and returns, so offerNotes never runs. I'll move that block into a helper that returns true when it deleted the document. Cmdquitlig_Click then calls offerNotes first, then the helper, then openFooter. The helper must run again in Cmdfinbl_Click, once the notes window closes, because the user may take no note and still leave an empty new document. Only creating() documents are touched, so existing ones still reach the footer. A test should pin down three cases: an invoice with zero typed lines but a taken note survives, a new invoice with neither is deleted after the notes window, and an existing document with no lines is not deleted.

For printing, cmdedt_Click now sets mode_edt and num_deb/num_fin, then reopens the document by txtno, which relies on the number alone. I'll pass key_.year and key_.number to shell::printEnteredDocument, then refresh the cursor and redisplay. The header comment needs updating on both points.